The G-code import puts no bound on how many points a program turns into. Every arc is flattened into points one degree apart, so a large program can produce a very large point set. Nothing stops that while the program is read. The points are built only later, and each run is first gathered into a temporary buffer and then copied into its item. I want an oversized program refused at load time with a clear "too large to import" error naming the point limit. Building the items should then cost no more memory than the items themselves.

Today TFirstPass counts runs, records the tools changed to and widens the view box. It never counts points. TSecondPass collects each run in a std::vector (FPoints), which StartAt seeds with the position the tool stands at. Emit then copies that vector into FItems.AllocatePoints for the next item and clears it. There are two problems. First, there is no point total anywhere, so the reader cannot enforce a limit before it allocates. Second, every run is held twice for a moment: once in the vector and once in its item.

My fix is to have the first pass count points per run, in exactly the way the second pass will hand runs out. A line adds one point. An arc adds however many points its flattening gives. The first point of a run also adds the starting position. A run closes when a new run starts or the tool changes, which is where CountRun is reached. At that point its count is pushed onto RunPoints. A running PointCount is checked against MaxPoints, and going past it throws EGCodeError from Load. That is where the user should hear about it. I could have checked the vector's size inside the second pass instead, but that would report the failure only after the program had already been accepted, and it would keep the double buffering. Knowing each run's exact size up front lets StartAt call AllocatePoints once and write straight into the item through a cursor.

The weak spot is arcs. The count must equal what gets written, or the cursor under-runs or over-runs. The current loop decides the point count by comparing i * Degree < sweep - EndSlack, which is a floating-point condition. Arc flattening therefore needs a companion that returns the count using the same comparison. The writer should then loop to that count and no further. I will rename ArcAbout to ArcAngles while I am there. The third pass now sizes its scratch buffer from that count and writes into it.

Several edge cases need care. A run that opens but meets only a rapid or a tool change before any feed move has zero points. The recorder must skip it, just as Emit skips a run that never opened; otherwise the indices drift apart. The last run has nothing after it to close it, so Load has to close it at the end. BuildPolylines should close it again defensively. The per-run counter cannot overflow, because PointCount is checked against MaxPoints before the run's count grows. RunPoints, PointCount and the open-run counter must be cleared in Reset's full branch. They must not be cleared by the partial Reset that BuildPolylines does before its pass, since that pass reads RunPoints. I should confirm which branch those lines fall in.

If the passes disagree, that is a bug in the reader, not bad input, so the second pass throws std::logic_error. It does so for more runs than counted, more points in a run than counted, and fewer. The more-runs check compares against both the item count and the length of RunPoints.

Tests should pin down several things. A program just over the limit should fail at Load with the message naming the limit, and one at the limit should import. Arcs whose sweeps sit on or near whole degrees should give item point counts that match the points written. Runs split by a tool change without a rapid should come out right. A trailing run should be emitted. An empty run between rapids should produce no item. Each item's point count should equal what the first pass recorded.